File > Close on a document throws away unsaved edits without a word, even when the save-on-close setting says to ask or to save. Only the window's own close button respects that setting. File > Close should behave the same way: save, ask, or drop according to the user's policy. Cancelling the question should keep the document open. Also, when the program shuts down with several modified documents, each "save before closing?" question should appear with the document it is about in front, not over whichever window happens to be active.

Right now `Cmd::FileClose` in `runCommand` calls `setModified(false)` on the model and then closes the parent frame. Clearing the flag makes `closeHandling` see nothing to save, so the `SaveClose` policy never runs. The close button goes through `closeEvent`, which reaches `closeHandling` with the flag still set. That is why the two paths behave differently. The fix is to stop clearing the flag and let File > Close simply close the frame. `closeEvent` then applies the policy. On cancel it ignores the event and calls `setCloseCancelled` on the main window, as it already does for the button. If the window has no parent widget, I call `close()` on the window itself so the command still does something.

For the shutdown case, the default branch of `closeHandling` goes straight to `askYesNoCancel`. With several modified documents in the MDI area, the question can refer to a document the user cannot see. Before asking, I make the enclosing `QMdiSubWindow` the active sub-window, but only if it is in an area and not already active. The `SaveCloseYes` and `SaveCloseNo` branches never ask, so they need no activation.

While I am in the command code, the current shape is fragile. The same set of ids is spread over several places:
- three arrays: `kEditCommands`, `kFileCommands` and `kTransformCommands`;
- `FormatCommands::handles` plus special cases for `Font` and `Find`;
- `handlesCommand`;
- two functions for state (`editCommandState`, `commandState`);
- three switches for running (`runEditCommand`, `runTextCommand`, `runCommand`).

Adding a command means touching all of them consistently. I will replace them with one table of rows. Each row holds an id, an optional state function and a run function. `handlesCommand`, `commandState` and `runCommand` all read from that table, so they cannot drift apart. Shared rules become two free helpers:
- enabled only with a selection, used by Cut, MarkSelection and the case transforms;
- the marks-or-selection rule for Copy and Delete, which also changes their label text.

Format commands are appended by iterating the format command table and looking up each tag by id, instead of asking `FormatCommands::handles`. `usesMarks()` becomes a member so the rows do not each repeat the `UseMarks == 1` check.

The context menu has its own `kContextMenu` array and its own separator logic, which duplicates what the main window does for menus. I will move that layout into the menu layout module next to the toolbar layouts and have the main window fill the menu from it. I also give the editor an `isCommandKey` hook that asks the main window's registry whether a key sequence is a shortcut. The editor probably needs this so it does not consume keys that belong to commands; how the editor uses it still needs a look.

Tests should cover these cases:
- With the ask policy, typing and then running File > Close asks exactly "Do you want to save your document before closing?".
- Answering Cancel leaves the window open.
- Answering Yes closes it and writes the typed text to disk.
- With the no policy, File > Close still drops the edits without asking; the existing test becomes that case.
- Ideally, closing several modified documents activates each one before its question appears.